The review of changes only refreshes when the undo stack moves. If a backup is loaded or frames arrive from the transmitter while it is open, it goes stale. It should always reflect the editor's current values against the transmitter, whatever changed them. The window test that builds it must follow along.

Right now DlgChanges takes a TransmitterReview and reads the editor set, the changes, hasReported and the backups from it. It redraws its rows and backups only on QUndoStack::indexChanged. So anything that alters the document's state without moving the undo index leaves the dialog out of date, such as a READ arriving or a backup being loaded. I'm making the dialog take the ParamDocument instead and listen to its stateChanged signal. That one signal should cover undo, loads and frames alike, so I'm not wiring up several separate sources. Values come from values(), changes from changes(), hasReported from transmitter(), and backups from the document.

In this test helper, misfits still needs TransmitterReview to exist and be refreshed, so I keep the refresh() call but don't hold the pointer. I find the ParamDocument child of MainWindow, pass it to DlgChanges, and read the backups folder from it for the tooltip check. That folder has to match the one the dialog shows in backupsLabel's tooltip. The header include changes with it. Probably other callers that construct DlgChanges need the same change, which I still have to check.